Member database reads (running a member's query on a shared connection, and listing a member's databases) currently demand the whole application state, even though they only need the part that owns the database connections. That ties every member-query test, and every caller, to building and passing the full app state just to reach a database. I want these member entry points to work from the database-owning part alone, with the same answers, refusals and owner-approval behaviour as today. Then the member read path is easier to reason about and to test in isolation.

Right now `member_db_query` and `member_db_list` take an `AppState&`, and every test reaches them through its project's `state()`, such as `project.state()`, `project->state()`, `m_project->state()` or `three.state()`. In this catalogue test file that shows up in the `member_json` helper, which takes an `AppState&` and forwards it with the fixed project "p1", member "m1" and connection "pg". It also shows up in the direct calls that check denied reads on the "super" and "monitor" logins, that every listed relation reads, and that foreign keys, view definitions and schema-learning reads answer the same as the owner's login.

The problem is coupling. A member query needs the shared connections, their policies and the readers, not everything else the app state carries. Passing the whole state hides what the function really depends on and makes every caller build a full app just to run a read. I plan to make the member entry points take the `DbHost&` that owns the databases, and have the test project fixture expose it through a `databases()` accessor so tests can hand it over directly.

I could leave the signature alone and pull the host out of the state inside the function. That would keep the churn small, but the real dependency would stay hidden, so I'd rather narrow the parameter and update the callers. In this file that means changing `member_json` to take `DbHost&` and switching the call sites to `project.databases()`. The same mechanical edit is needed in the other member-database tests: the Mongo, MariaDB and Postgres policy and function suites, the reader cap test, the peak-memory listing check, and the small `query` and `member` helpers.

The "ask" flow is the edge case to watch. Several tests start a member query in a background task and then use `list_pending_approvals(project.state())` and `answer_approval(project->state(), ...)` to find and answer the owner's approval. Those approval calls keep taking the app state. So the database host must still be able to raise an approval that the state-side listing can see. I still need to check how the host reaches the approval queue, so that a query that waits for the owner doesn't hang or quietly skip the question. The concurrent reader-cap test also runs several queries on one host at once, so the host reference has to be fine to share across threads, the same way the state was.

Behaviour should not change, and the existing assertions already pin that down. Refusals must still start with the expected text and leak no secret strings. Member JSON must still equal the owner's columns and rows. Commands that name another Mongo database must still be refused and run nowhere. A denied "ask" must still answer "เจ้าของไม่อนุญาต". The listing must stay within `member_read_memory_bound`. If all of that still passes with only the argument swapped, the narrower dependency is proven.